When an action in the find bar fails unexpectedly, the failure currently escapes back into Qt's event loop. This covers the Find and Replace menu items and their shortcuts, Escape, Enter in the search fields, and the Replace and Replace All buttons. Qt does not expect that, so the application can be torn down or left in an unclear state, and the user gets no explanation. The same applies to the compare, messages, navigation and MLLP windows. Instead, the user should see what went wrong, and the program should keep running so they can carry on working.

Today the FindBar constructor connects each user-triggered signal straight to a member function. The menu entries go through the local add helper, which passes handler directly to connect. Escape, Enter in text_ and inField_, Enter in replacement_, and the two replace buttons are wired to Close, FindNext, Replace and ReplaceAllMatches. Nothing stands between a failing handler and Qt. Lower layers now describe failures more richly: saving, for instance, returns an Error with a code, an operation and a path. Any failure that still escapes is best caught once, at the point where a user action enters our code, and shown there.

I'd rather not add try/catch to every slot body. I want one small wrapper that takes the context object and the handler, and I want to apply it the same way in FindBar and in the other docks and dialogs. The wrapper has to accept everything these call sites pass. That means member function pointers, including qOverload<>(&MessageNavigation::GoTo), and plain lambdas like the Step calls in CompareDock. It also has to work with signals that carry arguments: clicked passes a bool, activated passes a QModelIndex, and cellDoubleClicked passes a row and column. So it must forward arguments or drop the extra ones just as Qt does for a bare slot. I keep this as the context argument of connect so the connection still goes away with the object. Passing this to the wrapper as well gives the report a parent widget. The textChanged and toggled connections to OptionsChanged stay direct here; whether they can fail still needs a look. While touching the includes I also put text/text_encoding.h back in sorted order.

A test should check three things. A handler that throws leads to a report and not to an exception leaving the connected slot. The arguments of the signal reach the handler intact. A handler that succeeds runs exactly once, with no report.